When the file beside the program is not a MOTAVEK database (it has no contracts table), startup must never run the integrity check or make the daily backup of it. It must be left exactly as it is, however the connection stands afterwards, so no foreign file is copied under a backup's name.

Today the Startup constructor starts the quickCheck thread, and then the daily backup, when ADOConnection1 is open and not read-only. When DataModuleCreate finds the Sozlesme table missing, it closes the connection and throws a NotOurs DbError. So the refusal reaches Startup only indirectly, through the connection's state. If anything between that throw and this point reopens the connection, for instance an error-handling or retry path, the check and backup would run on a file we promised to leave alone. That needs a look, but relying on isOpen for this is fragile either way.

So the data module should record the refusal itself. It sets a flag next to the close, and exposes it as fileRefused(). Startup adds that flag to its existing condition rather than guessing from the connection. The same flag should probably also guard any upgrade path. A test should load a file without the contracts table, let the error be handled, and confirm that no check thread starts and no backup file appears. It should also confirm that a normal writable database still gets both.